The waveform and spectrum writers emit thousands of rows with the same format, one row at a time. Each row starts a fresh formatted statement and builds a fresh value array. Whole tables should be writable as one run of rows, producing text byte-for-byte identical to writing each row separately.

Today RowWriter::write calls out.begin_statement(format_text_) on every row and then lays the row's pieces out. The waveform step loops over k and the spectrum step over i; each builds a small double array per row and calls write each time. So the statement setup is repeated per row, even though the format never changes within a table. I want a templated write_rows(out, rows, fill) that begins the statement once, then reuses one items vector of the constructed size. It asks the caller to fill row k through a span, then puts the row. For that I split write into begin_statement plus a private put_row, and I store items_ at construction. A callback is better than a vector of rows because the callers compute each row on the fly from their arrays.

The full-precision paths still write row by row through the same fill lambda. The spectrum row count must be zero when nom is below 2. The test must pin down that write_rows over the same rows gives exactly the text of successive write calls, including the items == 0 case.